When the MQTT or metrics option is refused, the message repeats the offending value in full. That includes the option text, the /Q= URL, a setting name, and the credentials, CA, certificate or key file path. A pasted URL or a long path can be hundreds of characters, and then it swamps the message and the log it lands in. Messages should quote such values whole only when they are short. Longer ones should be cut to about 80 characters and marked as shortened, without ever splitting a UTF-8 character. The rest of each message should read as it does today.

Today every refusal in the MQTT parsing builds its sentence by splicing in the raw text. ApplySetting and ReadSettings concatenate key directly, whether the setting is unknown, names no file, has no value, holds a broken %-escape, or is given twice. ParseMqttOption wraps option.text and option.value in std::string. CheckMqttFiles quotes *file, and the refuse lambda in ReadMqttCredentials quotes path. The metrics option does the same with /M= and its unknown form. None of these values has a length bound, so the message is only as short as the user's input.

The fix I want is one shared function that the metrics parsing and the MQTT parsing both call. I'll put it next to FindValueOption, declare it in that header, and add <string> to the header for the return type. It returns the value unchanged up to 80 bytes. Beyond that it keeps 77 bytes and appends "...", so the result stays at 80. If the cut lands on a UTF-8 continuation byte, it steps back to the lead byte, so no partial sequence is emitted. I could cap each message at its end instead, or truncate inside each lambda. But that would cut the explanatory tail, the "Give /M=ADDRESS:PORT…" hints that matter most. It would also scatter the threshold logic. Abridging only the quoted value keeps every sentence's fixed wording intact.

The abridging has to stay purely cosmetic. In ReadSettings, the duplicate check still compares the full key against seen, and ApplySetting still matches the full key against "prefix", "queue" and the rest. Only the string going into the message is shortened, so two long keys that share a prefix are still told apart. Likewise CheckMqttFiles still opens file->c_str() and appends strerror(errno) after the abridged path. ReadMqttCredentials still opens the full path.

On edge cases, the bound is in bytes, not display characters, so a value of multibyte text is cut a little earlier in visible terms. I accept that, since the goal is a bounded message. Stepping back over continuation bytes can shorten the kept part by up to three bytes. The loop stops at zero, so malformed input made entirely of continuation bytes yields just "...". A value of exactly 80 bytes stays whole.

I'm also adding MqttRefusal, a small helper that builds the general "The MQTT option cannot be used: …" sentence with the same ending. Callers elsewhere in the file probably want it, so the sentence is spelled out once. Those callers still need a look to be sure nothing else there quotes a raw value. Any other refusal path in the project that echoes user input is worth checking too.

Tests should pin down the following:
- Values of 80 and 81 bytes: the first whole, the second as 77 bytes plus "...".
- A multibyte character straddling byte 77, cut back to its lead byte.
- An unknown setting with a very long name, where the message shows the abridged name followed by the full list of known settings.
- An overlong /Q= URL and /M= value, each keeping its fixed explanatory tail.
- A long nonexistent CA path, whose message still ends with the strerror text.
- Two long keys that differ only past byte 77, which must not be reported as given twice.